A reader of a network port, raw TCP or Modbus TCP, has no way to learn that bytes have arrived. It has to keep polling the read routine on a timer, which is wasteful and adds delay. We want the network backend to wake a reader when bytes come in. That includes bytes that arrived before the reader subscribed, and the dropped connection, so the reader sees the loss. For Modbus TCP, the reader should be woken only once a whole reply has arrived, never for half of one. Serial ports and the router should offer the same call.

Today the TCP backend is strictly pull-based. sio_read returns what it has buffered. Once the peer drops, the existing test shows the port reports a lost device and later reads give an I/O error without a busy loop. Nothing tells the caller when to read, so anyone waiting for a reply either spins or sleeps on a timer. I want a readiness call, whenReadable(port, callback), that returns a Subscription, and I want it on the backend interface so serial, TCP, routing and test wrappers all carry it. The router and the CLI test's HookedLine now derive from a forwarding base, so the call probably passes through them with no extra code. The router should send it to the backend that holds the port, not the one the map names now.

The callback must only ever run from the event loop. If whenReadable called it synchronously for bytes already buffered, the subscriber would be re-entered before it had even stored the Subscription. So when bytes are already waiting at subscribe time, I schedule a call on the loop instead. The reader is expected to drain with sio_read until it returns nothing or an error. With no new bytes there should be no further calls. That is the point: the reader sleeps.

The drop is an edge case worth care. If the gateway sends a last byte and then disconnects, the reader must still get that byte and then see kIoError from sio_read, with isLost true afterwards. So the loss has to produce its own wake-up, after the buffered data has been handed out. Otherwise a reader that only reacts to readiness would never learn that the port is gone.

For Modbus TCP the backend turns RTU frames into MBAP and back. A readiness call on raw socket bytes would wake the reader for a partial header, and sio_read would then hand over nothing or, worse, a fragment. Readiness for that mode should fire only once a complete reply has been reassembled into an RTU frame. The MBAP length field says when that is. In the test, the header and function code arrive first and the byte count and data arrive later.

The tests pin this down. In the raw test I send two bytes before subscribing and check the callback does not run inside whenReadable, then run the loop until both arrive. A third byte gets through the same way. Then I check that 100 ms of loop time with nothing coming adds no calls. Finally a fourth byte plus a disconnect must yield all four bytes, a kIoError read and a lost port. In the Modbus test I write an 8-byte RTU request, see 12 bytes at the gateway, and send the reply in two pieces. Nothing may be handed over after the first piece. After the second, the reader gets exactly the RTU form of the reply.